The F1 shortcut list decides whether to show the F7 line (automatic accumulation) from the organization code. Only one organization gets the F7 line. On the client-variant screen, F7 acts for other organizations too, such as 0392 and 0777, but their list drops the line. The list should name exactly the keys that act where the cashier stands: F7 wherever the client-variant screen lets it act, and never on the standard screen.

A second problem: when a bank slip's own number and payee code are retyped in a correction and saved, the columns that the payment-batch file and the reports use to look the slip up should follow the new values.

Today the main window's F1 opener takes only a parent. It builds TfrmTeclasAtalho from session.orgCode, and the dialog asks Organization(orgCode).listsAutomaticAccumulationKey() whether to replace line 4 with the F7 text or remove it. That is a rule about organizations. Whether F7 acts is a fact about the screen, though. The client-variant screen accepts F7 for every organization that opens it. So the list goes wrong for 0392 and 0777, and it could also claim F7 on a standard screen if the organization rule ever said so.

I could widen the organization rule to cover more codes, but that copies knowledge the entry state already has. The state works out, for each phase, the set of EntryActions that act there. So I'll pass that set to the opener, and the dialog will take a plain bool: does AutomaticBlocks act. The dialog then no longer needs Organization at all. The dialog's own test becomes two rows keyed on that bool, one with 25 lines and line 4 naming F7, one with 24 lines and the line removed. The connection code in the main window reads the flag from the actions it is given.

The screen test should pin down the whole path. It opens the screen for 3248, 0392 and 0777 as the variant and for 0001 as the standard screen, opens a batch, presses Insert, then F1. It captures the actions handed to the opener. ShortcutKeys must always be among them, and AutomaticBlocks must be present exactly when the screen is the variant. Pressing F1 after Insert checks that the set describes where the cashier actually stands, not the whole screen.

The bank-slip case extends bankSlipKeepsItsOwnNumber. After the earlier checks, the test edits the slip again with BtnEditar, types a new own number "0099999" and payee code "00087654321", leaves with Escape, and answers Yes to the save question. Then checkRow runs with fitsTheGuideColumn true, since that number fits the guide column. A correction probably has to carry the typed own number and payee code along with the guide fields, and rewrite cla_nossonro and cla_codcedente only for bank slips. Every other receipt's columns must stay as they are. The write path in the receipt store still needs a look.